Directory listings, the service status, the export-root memory, the open-file cache and the folder link counts each guard their state with a bare Windows critical section. Nothing checks the order in which these locks are taken, so a path that takes them in the wrong order would only show up as a rare hang under load. In the directory listing code the per-slot locks also depend on lazy set-up before first use. I want every one of these locks to have a declared place in one project-wide lock order, with a wrong order caught as soon as it happens, and no separate set-up step.

Each `DirectorySearch` slot has a `CRITICAL_SECTION lock` that guards its listing and `listedGeneration`. A single `SlotsLock` guards the owner fields: `startTick`, `lastUse`, `generation`, `directoryInode` and `mountId`. None of these critical sections can be used before `InitializeCriticalSection`. That is why `EnsureSlotLocks` runs a function-local static initializer and is called at the top of `ReadDirEntryPlus`, `ReadDirEntryUsed`, `DirectorySlotsInUse` and `CloseDirectorySearchSlots`. `TakeSlot`, `ClaimOwnSlot`, `StillOwned` and `FreeSlot` take `SlotsLock` with no such guard and rely on their callers having made the call already. That works, but it is easy to break when someone adds a new entry point.

The ordering in this file is simple. When a slot's lock and `SlotsLock` are held together, the slot lock always comes first. `CloseDirectorySearchSlots` and `DirectorySlotsInUse` take it first. `ReadDirEntryPlus` holds it while it calls `StillOwned` and, on a failed read, `FreeSlot`. `TakeSlot` and `ClaimOwnSlot` run with no slot lock held. `TakeSlot` drops `SlotsLock` before each `Sleep(DIRECTORY_WAIT_STEP_MS)`, so it never holds the lock across the wait. `SlotsLock` is therefore innermost and gets the leaf rank. The per-slot locks get their own rank, `LOCK_RANK_DIRECTORY_SLOT`, placed above leaf. The other locks in this change are the service status, export roots, open-file cache and folder link counts. Each is taken alone around short work, so they are leaves as well.

I could keep the critical sections and add comments about the order, but a comment does not catch anything. I could also add a runtime check in this file only, but then each module would grow its own. A shared ranked lock with a name and a rank gives one checker and one list of ranks, and the name makes a report readable. It also removes the initialization problem if the ranked lock is usable once it is constructed. I still need to confirm that in its header. `SlotsLock` and `Slots` are namespace-scope globals, so their constructors must not depend on other static objects. Otherwise a static-initialization-order problem replaces the lazy-init one. With that settled, `EnsureSlotLocks` and `CreateSlotLocks` can go, along with every call to them. The slot lock becomes a default member initializer, so `Slots` stays a plain array.

One edge needs a look. `ReadDirEntryPlus` holds the slot lock across `ReadListing`, which goes to disk, and also across building attributes for entries. Anything those calls lock must rank below the directory slot. If any of them takes `SlotsLock`-like leaf locks, that still fits. If they reach the open-file cache or the link-count memory, those are leaves too. A lock of higher rank taken there, though, would now be reported, and I need to check `ReadListing` and the attribute path for that. The retry loop is fine: when `StillOwned` fails, the slot lock is given back before `continue`, so no lock is held across iterations.

The other modules follow the same mechanical swap. The open-file cache's `Locked` helper can derive from the shared guard type instead of rolling its own enter and leave, and `TakeEntryOf` still gives and retakes the lock around `WaitABit`. The service code drops its `InitializeCriticalSection` call in `ServiceRun`. I also need to check the rest of the project for other raw critical sections that would fall outside the order.

A test should exercise a listing through several cookies on one slot, a failed `ReadListing` that frees the slot, closing all slots while listings exist, and `DirectorySlotsInUse` during activity. None of these should produce a rank report. A deliberate test that takes `SlotsLock` and then a slot lock should be flagged, which proves the order is enforced. The first call into any of these modules, with no prior set-up, should also work.